Two POSIX sources each carry their own private copy of the same helper: it reads CLOCK_MONOTONIC and adds a millisecond timeout, carrying nanoseconds over into seconds. One copy sits in the named-mutex code and the other in the condition-variable code. They can drift apart, and any fix has to be made twice. There should be a single shared implementation that every POSIX timed wait uses, with no change in timing behaviour.

In this file, `deadline_on(clock, ms)` is compiled only when KEZ_POLLED_TIMED_LOCK is not defined. `timed_lock` calls it with CLOCK_MONOTONIC and passes the result to `pthread_mutex_clocklock`. The condition-variable source has `deadline_after(ms)`, which is the same arithmetic with the clock fixed to monotonic. Only the monotonic case is ever used, so I don't need to keep the clock parameter. I'll move `deadline_after` into a shared POSIX header, include that header in both files, and delete the two local copies. Because the polled path never used `deadline_on`, removing it also removes the need for the preprocessor guard around the definition. The kInfinite and zero-timeout branches stay exactly as they are.

Where the helper lives matters. If it is defined in a header, it has to be inline or static so that two translation units can include it without multiple-definition errors. After the move, the result must be identical to before: `ms % 1000` is scaled to nanoseconds and carried into seconds at most once. A test should check that a timed lock on a held mutex returns ETIMEDOUT after roughly the requested time, and that 999 ms and 1000 ms produce correctly normalised deadlines.